The two tests on how the project design notices changes to its description file each repeat the same setup by hand. They write the project file, stamp its modification time, register it, and fetch the design. They also both build the same same-size edit of the project text. This makes a third such test tedious to write and easy to get subtly wrong. The repeated copies also dereference the project interface without checking it. The tests should express only what differs between them, the timestamp and the edit, and keep checking exactly the same behaviour as today.

Today both `QuestionsBetweenChangesOfTheFileDoNotReadItAgain` and `AFileStampedTooRecentlyToTellIsReadForEveryQuestion` do the same things in the same order. They write `projectText` through `m_dir.write`, rewrite it with `overwrite` just to set the modification time, call `SkR::registerProjectDescription` under `ASSERT_TRUE`, and call `getDesign()` straight on the result of `createInterface<SkR::IProjectData>()`. After that, each test builds a copy of `projectText` with `block="TOP"` replaced by `block="TQP"`, a change that keeps the file's size. The only real difference between the two setups is the timestamp: an hour in the past for one test, an hour in the future for the other.

I want a fixture member that takes the modification time and hands back the design. It fits next to the existing member that already creates the `IProjectData` interface, because it needs `m_dir` and must set `m_path` for the later `overwrite` calls. I also want a free function in the anonymous namespace, next to `overwrite`, that returns the TOP-to-TQP text. That function depends only on `projectText`, so it does not belong on the fixture.

Inside the helper I do not need to write the file twice. I write once with `m_dir.write` and then set `std::filesystem::last_write_time` directly. That needs a `std::filesystem::path` built from the UTF-8 `m_path`. Going through `std::u8string` keeps a non-ASCII temporary directory intact on platforms where the narrow encoding is not UTF-8. `overwrite` probably does the same conversion, but that still needs a look. The hour of margin on either side of now stays in the tests, so the threshold the design uses to judge "too recent to tell" is crossed the same way as before.

A helper that returns a value cannot use `ASSERT_TRUE`, because that macro returns from a void function. So registration becomes `EXPECT_TRUE` with the error text streamed, and the helper checks that `createInterface` returned something before calling `getDesign()`. It returns `nullptr` otherwise. A failed registration is still reported, and the test's existing `ASSERT_TRUE(design)` then stops it cleanly instead of dereferencing a null pointer. This is slightly more robust than today's inline code, which would crash if the interface were missing.

The replacement length of 11 in the free function matches the length of `block="TOP"`, so the text keeps its size. That is the point of the edit: it forces the design to rely on the modification time rather than the size. I keep `find` without a guard, as before, since `projectText` is fixed and contains that attribute.

The tests themselves should pin down the same things as now. In the first test, questions between changes do not reread the file. Garbage of the same size and time answers nothing, and a same-size valid change two seconds later is picked up, so TQP maps to `top_design` and TOP to nothing. In the second test, a file stamped ahead of now is reread on every question even when the size and stamp stay unchanged. No expectations change. Only the setup moves into the helpers, so both tests should pass unchanged against the current implementation.